When typing in a note, the whole stretch of typing and erasing becomes a single undo step, however long or however many paragraphs it covers. Undo then takes back far more than the user expects, sometimes several paragraphs at once. One undo should take back at most one paragraph, or one burst of keys. Typing or erasing a paragraph mark should end the step, and a pause of about three seconds before a key should start a new one. Separately, moving the caret with the keyboard should scroll the page so the caret's line stays visible.

Today cancelKeyAdd and cancelKeyDel both go straight to openRecord. That returns the open undoTextEdit record, or makes a new one when there is none or the newest is finished. Nothing ever finishes the record while the user keeps typing, so it keeps collecting keys until something else closes it. Inserts append to record.added. A delete either seeds deled or extends it. One cancel record can therefore hold an entire session of typing.

I need two rules that close a record. The first is a pause: the record must know when its last key came. I'll add a lastKeyAt field to undoTextEdit, set it in cancelPrepare from microseconds() in platform/Clock.h, and refresh it on every key. The check belongs before the key is recorded. If the open record is unfinished and now minus lastKeyAt is at least three seconds, I close it with cancelClose(e, closeKeep) first, and the new key lands in a fresh record. I'll put this in a small helper, keyRecord, that both key paths call. That keeps openRecord unchanged for the non-key callers, which shouldn't pay attention to timing. Because I compare with greater-or-equal, a pause of exactly three seconds splits the step and 2.9 seconds doesn't.

The second rule is the paragraph mark, and this check goes after the key is recorded. The paragraph that was typed or erased belongs to the step that took it, and the next key starts a new one. On insert I copy the typed text once, append it, register, and close if the text contains '\r'. On delete I have to test the removed text before it is moved into record.deled or appended, since a moved-from pointer can't be read afterwards. I'll take a bool first and close after cancelRegister. Finding '\r' in xtractData() is enough. The page-break command sends CR followed by a form feed, so it contains a mark as well and closes the step too. Pasting a multi-paragraph block through these paths also closes after the block, which seems right.

One edge case is typing over a selection. That still yields a single "undoRep" step, because the check only decides whether the record closes afterwards. Another is a backspace run that crosses a mark. The characters before the mark stay in one step with the mark, and the next backspace opens a new step.

Scrolling is the other half of the task. uiTextEditor::caretMovedByKey will call a new virtual revealCaret. vakTextEditor overrides it to ask its view to scrollToShow a thin rectangle, chBegin.h tall, around the caret in world coordinates: lastCx + topX + chBegin.x, and lastCy + topY + chBegin.y, widened a little on each side. It does nothing without a view or outside editing. scrollToShow is new on vakView and needs implementing there as a least-movement scroll.

Tests should fix the undo granularity. Typing "un", Return, "deux", Return, "x" should undo to "un\rdeux\r", then "un\r", then empty. Bursts with a 4 s pause should split, and a 2.9 s pause shouldn't. Backspace runs separated by 3 s should split. Backspacing five characters across a mark and then once more should undo to "un", then to the original text. The test clock should be driven directly, so no real time passes.